Loading the settings file gets slow as the file grows, because every key read is compared against all earlier keys in its section. A large or hand-edited file should load in time linear in its size. Names must still match regardless of case, and the file order must be kept when writing.

Today `Load` handles each `key=value` line with `std::find_if` over the section's `entries`, comparing with a case-insensitive `SameName`. A section with many keys therefore costs quadratic time. Sections are also found by scanning `m_sections`. I could switch to a map keyed by name, but the write path needs entries in file order and needs the spelling first seen. So I keep the vectors and add a `QHash` from the case-folded name to a vector position, both per section (`index`) and for sections (`m_sectionIndex`). Lookup goes through `Find`, `Set` and `Remove` on `TSection`, so nothing outside touches the vectors directly. `SameName` gives way to a folding helper, because a hash needs one canonical key.

A repeated key in any case still overwrites the value, while keeping the first key's spelling and position. `Set` reports whether anything changed, so callers can probably set `m_dirty` only on real changes; those call sites still need a look. `Remove` erases from the vector, which shifts later positions, so the index must be rebuilt after it. Tests should cover a large file, keys that differ only in case, lookups after a removal, and that the written order stays the same.